The `LocaleTest` setup has a single-line `if` that runs past the column limit the rest of the project's C++ follows. It should be wrapped to match the project's formatting so that formatter checks and reviews stop flagging it. Behaviour must not change.

In the `LocaleTest` setup, after the early return on a fatal failure, the code marks the Earth settings as touched and deletes the settings tree under `HKEY_CURRENT_USER`. It then conditionally recreates the key when `GetParam().keyExists` is set, and writes a `locale` string when a user locale is supplied. The `keyExists` branch puts the condition and the `static_cast<void>(registry::CreateKey(...))` call on one line, and that line runs past the width the formatter enforces. The same sweep is rewrapping long calls, initializer lists and switch cases elsewhere, and is also reordering includes.

The fix is to move the statement onto its own indented line under the `if`. I keep the body unbraced, since that is what the formatter does on its own. Adding braces like the `userLocale` branch has would make this more than a pure formatting change. The result of `CreateKey` is still discarded in the same way. No test needs to change; the existing parameterized locale cases should behave exactly as before.